Test helpers for capturing standard output are written twice: the codec record tests have their own `Captured`, and the temporary-home tests have `CapturedStdout`. The two copies can drift apart. Also, the fixed clock only exists as a test fixture base class, so a test that cannot inherit from it has no way to use it. Keep one stdout-capture helper and make the fixed clock usable without the fixture.

Right now this header defines `Captured` as a template that flushes stdout, calls gtest's CaptureStdout, runs the callable, flushes again and returns the captured text. The temp-home header has a `CapturedStdout` that does exactly the same thing. I'll move that body into one shared header, tests/platform/CapturedStdout.h, keep the name `CapturedStdout`, and include the header from both places. Record tests that call `Captured` will probably need renaming, and I need to check which test files call it. With the function gone from here, <cstdio> and <string> are no longer used, so I can drop those includes.

For the clock, `FixedClockTest` currently installs its `plat::FixedClock` in SetUp and removes it in TearDown. I'd prefer a small RAII object, `ClockAt`, that calls `plat::SetClock` in its constructor and resets it to nullptr in its destructor. The fixture then becomes a plain member of that type with the same 2026-03-14 15:09:26 default, and `SetNow` forwards to it. Any test body can also create its own scoped clock. One edge case: nesting two `ClockAt` objects would reset to nullptr instead of restoring the outer clock, but nothing needs nesting today. Tests should still see the default moment and any moment set with SetNow, and the captured output for both suites should be unchanged.